Refreshing the parameter list is slow when many parameters are selected. Each row's name and cells are built into fresh strings, and finding a row's entry means walking the selection map. Refreshes of large selections should be fast and the rows should stay exactly as they look now.

Today the header declares ParamBandText, ParamDisplayName and ParamRangeName. Each returns a new std::u16string, so building one list row costs several allocations, and the caller still formats the rate, plot mark and code cells on its own. I'll declare FormatParamRow in this header. It writes a whole row into a string the caller owns and takes a scratch string as working space, so a refresh over many entries can reuse two buffers instead of allocating for each row. It needs ParamKey and ParamSetting, so the header has to include config/selected_params.h. The rows keep their format: the display name (for a group, the range name of its first and last elements), then "\n%d\n%c\n%08d\n" of rate, the plot mark and the code as a signed number. The mark is '+' when plot is 0 and '-' otherwise.

In the implementation the existing name functions become append helpers that write into an output string. The cells are padded by hand instead of going through printf. I'm keeping the exact printf form because the last cell is the sort key of the "Parameter" column, so its zero padding behind a minus sign has to match "%08d". The refresh code in the other files also has to change: it should call this function and record each row's key in ParamRowKeys. Tests should pin down the cells of a negative code (a minus sign, then zeros, eight units in all), a group's range name, plot 0 against plot 1, and that rows come out the same when the buffers are reused across calls.